The Excel export benchmark compares the export of 1,000,000 rows × 16 channels against a bare libxlsxwriter loop. However, it says nothing about how much of the export is spent reading the finished workbook back to check that it is whole. That check is part of every export, so we cannot tell whether it is a small tax or a large one, or whether it is worth making cheaper. I want the benchmark to report the read-back's share of the whole export's wall time, in a form that stays stable on a busy machine.

Today the benchmark opens a large history file through a local `OpenRecording`. That function builds a recorder of the unsigned 16-bit family with 16 named channels, decimals 0 to 3, and one log-scale vacuum channel on channel 8. `BM_ExcelExportAgainstBareLoop` takes the fastest of three alternating runs of the export and of the bare loop, and reports CPU, wall time and peak memory. `BM_ExportRowsWithoutWriting` measures the row cursor, time text and numbers without writing. Nothing isolates the read-back of the written workbook, even though `WriteExcelWorkbook` includes that check.

The read-back is probably reachable on its own through `CheckWrittenWorkbook` in `export/WrittenWorkbook.h`. It takes the path, the expected row count of each sheet, and an out parameter I can pass as null. I add a benchmark that runs the export and then the read-back separately for the same request, `kRuns` times, using the existing `Measure` and `Times` helpers. On each run I record `readBack.wall / exported.wall`. The export's own time already contains a read-back, so the ratio is "what fraction of an export the check costs", not a sum of two parts. That is the number a maintainer needs.

I report a ratio per run instead of the fastest-of-three approach the other benchmark uses. Taking the minimum of each side independently could pair a lucky export with an unlucky read-back. A ratio taken within one run cancels out most of the machine's slowness at that moment. Across runs I report the median (`ratios[size/2]` after sorting) and the spread (largest minus smallest) as counters. The spread tells the reader whether the median can be trusted. Wall time is the right measure because the read-back is dominated by unzipping and parsing, and the user waits for it.

The expected sheet rows need care. 1,000,000 rows do not fit on one sheet, so the workbook splits at `kExcelRowsPerSheet`. The first sheet holds `kExcelRowsPerSheet` data rows and the second holds `kRows - kExcelRowsPerSheet`. Each also carries one more row, probably the header, hence the +1 on both. If those counts are wrong the check fails every run and the benchmark skips with an error rather than reporting a meaningless ratio. The output goes to its own file, `readback.xlsx`, in the benchmark folder, and I remove it at the end so repeated runs don't leave a large workbook behind.

Since more than one benchmark needs the same 16-channel recording, I move the recording setup into a shared test helper, `test::OpenLargeRecording`, which takes the channel count. The two existing benchmarks call it with `kChannels`, and the local `OpenRecording` goes away. Before building, I still need to check that every benchmark in the file calls an opener that still exists, and that the helper sets the channels exactly as the old local function did. Otherwise the numbers stop being comparable with earlier runs. The header comment gains a sentence describing the new measurement.

To verify, I run the new benchmark and check three things: it completes without skipping, the median share lies between 0 and 1, and the spread is small next to the median. A share at or above 1 would mean the two timed sections overlap in an unexpected way, or that `WriteExcelWorkbook` does not include the check the comment assumes. The existing benchmark's counters should stay in the same range as before the move to the shared opener.